In the compile log, a message line wider than its column cannot be read to its end. This is worst on a scaled screen (150%), where the drawn text is wider than the width the log measured. Today the whole grid scrolls sideways to reach a long line, which pushes the headings and the Error/Seq/Event columns out of sight. In a wide or maximised window, the message column also stays narrow and leaves empty space. The message column should fill the room the other columns leave. Any longer line should scroll into view up to its last character, at any font size or scale, while the other columns stay put.

Today `AddMessage` measures each line with `QFontMetrics(cel_->font())`, adds two average character widths, and widens column 0 whenever the line is longer. The grid's own horizontal scroll bar then moves the whole table. That approach has several faults. The grid may draw with `info.defaultFont` rather than the widget font, so the measurement can be of the wrong font. On a scaled screen each glyph is rounded in device pixels, so the drawn line can be wider than the logical measurement, and its end is clipped. The column only ever grows, and nothing measures it again after a font change. In a maximised window the column keeps its 540-pixel first width and the window's extra width goes unused.

I don't want to keep growing the column. Scrolling the whole grid to read one message drags the narrow numeric columns out of view, and those are what a user double-clicks to open the resource. Instead, column 0 gets a cell type that draws its text shifted left by some pixels and clipped to the cell's inner rectangle. A dedicated horizontal `QScrollBar` under the grid drives that shift and repaints. Headings (row < 0), printing, and a zero shift go through the ordinary `CELCellType::Draw`. That keeps printed output and the heading row unchanged. Column 0 gets this cell type through its column default, and columns 1–4 get plain copies of the grid default, so they keep drawing normally.

I also need a measurement I can trust. A `LineWidth` helper uses the grid's default font when one is set. When the device pixel ratio is above 1, it also measures the line with a font scaled to device size, divides by the ratio, rounds up, and keeps the larger of the two widths. It adds the text margins on both sides plus one pixel. The view keeps `longest_` as the widest line's `LineWidth`. `AddMessage` raises it, `ClearMessages` resets it, and `OnInitialUpdate` recomputes it over every row, because the font may have changed since the lines were added.

Layout goes in one place, `LayOutMessages`, called from `resizeEvent`, from growth in `longest_`, and from clearing. Column 0 becomes the window width minus the side headings, the vertical bar's width and the other columns' widths, but never less than the first width I record in `messageWidth_`. I subtract the vertical bar's width whether or not that bar shows, so the column doesn't jump when the log becomes long enough to need one. The visible span is capped by the room in the window, so a window narrower than the column still scrolls to the true end of the line. The bar's range is `longest_` minus that span. If the range is 0 the bar hides and the grid takes the full height; otherwise the grid loses the bar's height. Before the initial update `messageWidth_` is 0, so layout does nothing.

Separately, `ResourceKindOf` maps message kinds 2–8 by index arithmetic into its table. Now that the view kinds are looked up by class name, I'll give each entry its message number explicitly and search for it. That way the mapping no longer depends on the order of the entries.

The tests should pin down two things. First, a long log at the default width shows the vertical bar but neither horizontal bar. Second, at pixel sizes 12 and 18 in a 1500-pixel-wide window, a red line whose only ink is "END" after 1200 spaces is invisible at first. Once the line bar is moved to its maximum, that red ink must appear inside the view, which checks the measurement and the scroll end to end at both font sizes.